A first pass writes its two-pass statistics log straight under the final name. A run that fails or is stopped leaves an empty or cut-off log behind, and a second pass then reads it. It may also replace a good log from an earlier pass. The log should get its final name only once the run has finished.

Today the header only claims and releases pass-log names per owner. A first pass opens the stats file under that final name, so the name is taken as soon as writing starts. A crash or cancel leaves a partial file there. I'll have the pass write to a hidden name beside the final one, built from the stem, ".part-" and the PID. The PID keeps parallel processes from colliding. When the run finishes, the file is renamed over the final name, and only then is an older log replaced. When it fails, the file is removed. I prefer this to deleting the final file on failure, because that would still destroy an earlier good log.

Logs written by the H.264 library have a ".mbtree" companion, which must be renamed along with the log, and a ".temp" file to clean up. A log whose close failed is removed even on success. Rename errors are returned as a message. The stream needs a logfile_part field. The test should check that only the part names exist during the run, and that releasing without a finished run removes them.